The "signed in" success card appears after sign-in or registration, but it is built entirely in code. Its size, position, picture, label and font are all hard-wired inside the routine that shows it. The screen's layout cannot describe it, so the card looks different from what the layout defines. The dimming container also does not exist until the moment it appears.

The card should come from the layout instead. It should be ready and hidden as soon as the screen loads. When an account is reached, it should rise from below into the position the layout gives it, over the navigation bar and any pushed screen.

Today `showSuccessView` builds the success card from scratch. It creates a new `kit::View` parented to `hostView()` and a white card inside it with corner radius 5 and clipping. The card's width is the smaller of the host width minus 64 and 280, and its height is 180, centred. A 72-point checkmark image and a `kit::Label` with the semibold brand font at 17 are placed at fixed offsets. Only after building all that does it store the container in `m_successContainerView` and attach a tap recognizer that calls `closeView()`. None of this comes from the layout, and `successContainerView()` stays null until the card is shown. That is why the tests wait for it to become non-null.

I want the layout to own the card. In `bindLayout` I'll bind four named views: `successContainerView`, `successModalView`, `successImageView` and `successLabel`. A new `setupSuccessView`, called from `viewDidLoad`, does the one-time work:
- give the modal view its corner radius of 5 and clipping;
- set the label's localized `signed_in` text;
- set the checkmark image;
- size the container to `ORVAppUtil::screenWidth()` by `screenHeight()`;
- hide the container;
- attach the tap-to-close recognizer once.

If the layout lacks the container or the modal, setup returns early. `showSuccessView` likewise returns after posting the notification and ending editing, so a layout without the card degrades quietly rather than crashing.

The font needs care. The layout gives sizes in points, which the kit stores as the font's pixel size. I'll read the layout font's `pixelSize()` when it is positive and fall back to `pointSizeF()` otherwise. That size is passed to `ORVBrandFont::font` with `standardSemiBoldFontWithSize`, so the label gets the brand semibold face at the layout's size instead of a hard-coded 17. This happens in `viewDidLoad`, after `setupSuccessView`, alongside the existing information-label font fix.

I considered keeping a code-built card and only reading sizes from the layout, but then the layout and the code would both describe the card. Reparenting the layout's container is simpler. On show I move it under `hostView()`, the navigation view, so it still covers the bar and any screen pushed over the pages. I then fit it to `host->rect()`, make the background transparent, show it and raise it. The tricky part is the resting rectangle. The container was hidden and has just been resized under a new parent, so its layout hasn't run. I'll flush pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents` and `activate()` the container's layout if there is one. Only then do I read `card->geometry()` as the resting rect and move the card to start at the container's bottom. The existing spring animation should then carry it up to that rect; I still need to confirm it animates to `resting` as before.

Because the container now exists from load onwards, the header's doc comment on `successContainerView()` changes. I'll add a `successModalView()` accessor, the `ImageView` forward declaration, and `QPointer` members for the modal, image and label. Tests that waited for a non-null container now wait for `isVisible()`. The one that asserted null when the added-payment page takes over should assert that the container is not visible.

A new test should pin down the state after load:
- the container is hidden, screen-sized and an ancestor of the card;
- the card has radius 5 and clips;
- the label `successLabel` reads `signed_in` in the semibold font at 17, the layout's size;
- the image view `successImageView` exists.

After `showSuccessView`, the card should start at or below the container's height. After `SuccessSpringSeconds` it should sit inside the container, whose parent is the navigation view, centred within a point both ways.